Several host test tools each keep their own code to check whether the host's parameters show the expected values and to print what they show. The copies have already drifted apart: Flood prints raw scaled floats, while Stress prints whole steps. I want one shared way to check and describe shown parameter values, so that every tool's failure messages agree.

Right now Stress has a private shownText member that rounds each parameter to its nearest step and prints the step when the value lies within 1.0e-4 of it, and the raw value otherwise. Flood has its own shownText that prints value times (steps − 1) unrounded, and it checks "shown" with an inline loop comparing getValue against normalised(i, step) within 1.0e-4. SuspendedLoad even keeps its own names array. Each tool owns a slightly different copy, which is why the messages disagree.

I'll put hostShows and shownText into the state library next to setValues, since it already has normalised, parameterNames and parameterSteps. I'm keeping Stress's step-or-raw format because it reads better. hostShows takes a known mask that defaults to all three, so a caller that only knows some of the values can still use it. The tolerance stays 1.0e-4f, and a difference exactly at the limit still counts as matching. hostShows needs <cmath>, and shownText needs both <cmath> and <sstream>. The callers in Stress, Flood and SuspendedLoad switch over, and the header declares the two new functions. A test should check that a value on a step prints as an integer, that a value off a step prints raw, and that the mask skips unknown parameters.